Users who keep their Codex dotfiles in a separate folder and symlink config.toml and auth.json into Codex's home lose those links when the helper rewrites the files. The written text lands in the home as a plain file and the link is gone, so the dotfiles copy goes stale. Writing should go through the link to the file it names. The link itself should stay a link.

Right now the Windows replaceFile puts the new bytes into a temporary file beside the path it is given, then moves that temporary file over the path with moveReplacing. When that path is a symbolic link, the move replaces the link itself. The link disappears and the text never reaches the file it pointed to. The POSIX version has the same flaw, and I am fixing it there by walking read_symlink hops itself and returning ELOOP for a loop. On Windows I would rather let the system do the resolving. I open the path with CreateFileW, which follows reparse points, and ask GetFinalPathNameByHandleW for the final DOS path. I then create the temporary file beside that target, so the replacement happens in the target's own folder.

GetFinalPathNameByHandleW reports the size it needs when the buffer is too small, so I loop, resizing, until the returned length is below the buffer size. Paths that are not reparse points skip the handle entirely. If the target is missing or the call fails, I fall back to the path as given. That means a dangling link on Windows still replaces the link, unlike on POSIX, and that gap needs a look. The new linked-files test runs only off Windows, so the Windows path probably needs a test of its own: the link should stay a link and the target should get the new text.